When a second copy of the app connects to the running copy's local socket but never sends a complete request line, the running copy keeps that connection open indefinitely. A peer that connects and sends nothing, or a partial line, should have its connection closed after a short while. The running copy should still accept the next proper hand-over afterwards. Tests need to be able to shorten that wait.

Today the primary instance reads requests from the local server until a newline arrives, and it drops anything longer than MaxRequestBytes. Nothing bounds how long a connection may stay incomplete, so a client that writes "no newline ever" and then goes quiet holds its socket open. The oversize check handles floods of data but not slow or silent peers. I want a per-connection time limit. Once the limit passes without a complete request, the primary discards whatever is buffered and closes the socket. The default is 3000 ms, exposed as DefaultRequestTimeoutMs, with a SetRequestTimeout setter. A setter is simpler for tests than a constructor parameter and leaves existing callers untouched. The timer should probably be parented to the socket so it dies with it, and a request that completes in time must not be closed afterwards.

In the test file, PrimaryThread gains an optional timeout argument that it passes to SetRequestTimeout before moving the instance to its thread. The default keeps the older tests as they are. The new test starts a primary with 300 ms, connects a raw QLocalSocket, writes bytes with no newline, and expects the socket to disconnect within 5000 ms. Then a real second TSingleInstance must still report Handed, and the primary's requests must contain only "next.qvx". That proves the partial bytes were dropped rather than glued onto the next request.